When the folder that holds undo snapshots is deleted behind the window's back, the undo history still refers to snapshot files that no longer exist. Undo or Redo that reaches one of those records cannot replay it, which leaves the history stuck or inconsistent. Instead, the history should give up exactly the steps it can no longer reach, keep everything it still can, and stay consistent in both directions. The clean and changed state and the Undo and Redo menu items should stay right, and the user should be told once.

Today UndoLog can add, undo and redo records, but it cannot forget any of them. When the window notices that its undo folder has vanished, the records whose snapshot fields point into that folder stay in pUndoOp and are still in reach of Undo or Redo. I want a method on the log that takes a predicate deciding whether a record is lost, prunes the log, and reports whether it pruned anything, so that the window's side can decide whether to show its message.

I can't simply remove the lost records one by one, because the steps are replayed in order. A lost applied record makes every older record unreachable too, since undoing past it is impossible. So I find the newest applied lost record, the wall, scanning down from pUndoOpIndex - 1 to 1. Then I erase records 1 through the wall and keep record 0 as the log's first. On the redo side, the oldest undone lost record blocks everything newer, so pUndoOpLimit is cut there. I clamp the index and limit against pUndoOp.size() before scanning, in case they run past it.

Both cuts have to keep the log's other state in step. In the shifted region, cleanIndex_ survives only if it lies beyond the cut and otherwise becomes -1, so the document shows as changed. If pUndoTxRecord falls into a removed range, the text history it names is gone, and I reset it together with a kUndoCellText mode. Otherwise I shift it down. pUndoEnblU and pUndoEnblR are recomputed. A test should remove the folder with history on both sides of the index and check that Undo and Redo still walk the remaining steps, and that one message appears.